When several people work on the same shared atlas on the server, one program never learns that another has changed areas, places, datums or calibrations. It keeps showing stale data until reopened. Each program should hear of every committed change, table by table, so it can refresh.

Today the schema header declares the creation statements: kTables, then four kKeys that build the area and localita indexes and the localita_nome_unico constraint. Nothing in the schema tells a connected client that another session has committed something. A program would have to poll to find out. Postgres has LISTEN/NOTIFY for this, so I'll put it in the schema itself. A plpgsql function, orvena_notify, calls pg_notify on channel "orvena" with TG_TABLE_NAME. Statement-level AFTER triggers cover insert, update, delete and truncate on area, localita, area_datum and area_calibration. That takes kKeys from 4 to 9 statements, and the extern array size here must match. Using statement level rather than row level, plus the server folding equal notifications within a transaction, keeps a bulk change to one message per table. Notifications arrive only on commit, which is what clients want.

Because kKeys runs after a load, the archive import itself won't fire these triggers. That seems right for an empty, freshly loaded database, though it's worth confirming. On the client side, a listener in core/server/ServerListener needs PQsocket, PQconsumeInput and PQnotifies added to the libpq wrapper. The header comment should name the channel and that listener. A test should pin down that a committed change on each of the four tables delivers exactly one "orvena" notification carrying that table's name, and that a rolled-back one delivers none.